Today, block checking, block application and block building verify every signature from scratch. That covers the last-commit signatures, the new commit, and each transaction's witness. A node that already checked a transaction at admission, or a vote or proposal as it arrived, pays for the same work again when the block is checked, built or applied. The node should be able to route all of these checks through one verifier it owns, so it can reuse verdicts it has already reached. Plain callers must keep working unchanged and get exactly the same verdicts.

Right now `validate_and_execute` checks the last commit through `verify_commit` when the tip height is above zero, and at genesis it requires an empty, round-zero commit instead. It then runs `preverify` over the block's bodies and witnesses on the `WorkerPool`. `apply_block` also verifies the offered commit against the current validators before executing. `build_block` preverifies the candidate transactions the same way. None of these paths can be told how to verify a signature, so each one recomputes from nothing. The node has already done much of that work in consensus and at admission.

The node side is getting a verifier of its own, `node.signatures`. The consensus code is already being changed to accept a `SignatureVerifier&` in `verify_message`, `vote_signed_by` and `proposal_signed`, and `ConsensusState` holds a `verifier_`. For the node to gain anything, the block layer has to take the same object and hand it to every signature check. I thread a `SignatureVerifier&` through `check_block`, `apply_block` and `build_block`, and into `validate_and_execute`. From there it goes on to both `verify_commit` calls and both `preverify` calls. The first-failure-wins rule order inside `validate_and_execute` doesn't change; only the means of checking a signature does.

I could have put a cache inside `Chain`, or made the verifier a global. But `Chain` is borrowed state that `check_block` promises to leave exactly as it was. Hiding a cache there would blur that promise, and a global would tie tests and nodes together. Passing the verifier explicitly, in the same style as the `WorkerPool`, keeps ownership with the caller. In the header the new parameter comes after `pool` and defaults to `plain_verifier()`, just as `pool` defaults to `inline_pool()`. Existing callers and tests keep compiling and get the uncached behaviour. The header comment should say that every signature goes through the passed verifier and that the verdicts are the same.

There are a few edge cases. The genesis branch never calls the verifier, so it stays as it is. `apply_block` runs two checks on one verifier: the new commit against `chain.validators`, then the last commit against `chain.previous_validators`. Those are different digests, so a cache keyed on what is signed can't confuse them. `check_block` undoes its state writes, but any entries the verifier recorded are kept. That is fine only if the verifier reports exactly what a plain check would. That is the contract I rely on: it may memoize, but it must never change an answer. `preverify` probably spreads its work across the pool's threads, so a caching verifier used there may be called concurrently. I still need to check that `preverify`'s own signature and the verifier implementation allow this.

Other call sites have to change too. `preverify` and `verify_commit` must accept the verifier, and I still need to check their definitions. On the node, `engine_callbacks`, `build_proposal`, `replay_block`, `commit_block`, `take_messages` and `improve_last_commit` should all pass `node.signatures`. Then admission, consensus and block application share one store of verdicts. Any other callers of these functions, such as tools or tests, probably rely on the default and need no edits, but I should grep to be sure.

Tests should pin down a few things. Applying and checking blocks with the default verifier behaves as before, so the existing suites pass untouched. A counting verifier passed to `apply_block` sees both the commit checks and the transaction witnesses, which shows nothing bypasses it. A block with one bad witness or a bad commit signature fails with the same `BlockError` kind whether the verifier is plain or caching, including after the caching one has seen the valid versions. And `check_block` with a caching verifier still leaves the chain state exactly as it was.